The check for which function bits a write would switch off exists only inside Programming's confirmation step, where it has its own copy of the field/label list. Other callers, and tests, cannot ask which bits would be cleared without going through the prompt. It should be available as a plain query on the model, next to the extended-configuration read and write.

Right now Programming::confirmSwitchingOff does two jobs. It works out the cleared bits and it asks the user. It builds its own array pairing the four fields with their labels, and that array repeats the word order that kWords already defines in the extended-transfer code. For each word it parses the field with extendedwords::wordValue. A word that is unknown (known.words[i] < 0) or that does not parse is skipped. For the rest it masks known & ~word & kMaxWord and prints each set bit of the low 8 as "caption: Bit n (Wert v)". Nothing runs when deviceIdentity is 0 or when it differs from the identity that was last read.

I'll move this computation into the bus namespace beside aErweiterteKonfigurationSchreiben and declare it in this header, which now needs QStringList. I'll give kWords a label member so the order lives in one place, instead of keeping a second list. The empty result covers both "no bits cleared" and "no matching read". confirmSwitchingOff then only prompts. Tests should check that nothing is reported on an identity mismatch or a zero identity, that non-words are skipped, and the exact text for a cleared bit in Schaltfunktion 1.